The scheduling tests (lesson placement, conflict checks, slot swaps, reports) each pull their school and lesson setup from a local fixture header, which sits next to a separate report-school helper. That leaves two sources for the same seeding logic, and the report tests have to reach into the scheduling directory to get it. The test setup should come from one set of shared helpers. Every test file should seed the school and insert its lesson text the same way, so that a change to the lesson format or the school data is made in one place.

Right now this test file includes "lessonfixture.h" and relies on two free functions from it. fillSchool() seeds the school, and fillAssignments() calls it before adding its own teacher assignments, for example 初一1班 语文 张三 and Class'A P'E O'Brien. addLesson/addLessons take pipe-separated strings of class, day, period, subject, teacher, room and week pattern, plus an optional lock flag, and insert them into pn. The report tests include "../scheduling/lessonfixture.h" across directories and also have their own "reportschool.h". That duplication and the cross-directory include are what I want to remove.

The shared helpers are split into "patternweeks.h", "schools.h" and "tablerows.h". School seeding becomes writeLessonSchool(). Lesson insertion goes through lessonBuilder().lessonsFromText(...), which takes a list of lesson strings. I could keep thin addLesson/addLessons wrappers so the test bodies stay untouched. I'm not doing that, because it would keep two spellings for the same operation, and the wrappers would have to live somewhere near the code I'm trying to remove. Calling the builder directly makes each test say explicitly where its rows come from.

Single-lesson call sites become lessonsFromText with a one-element brace list. Calls that already passed a QStringList, such as the data-driven `placed`, pass it straight through. In this file that covers the refusal test's two pre-placed lessons, the stale-flag test, the jd-flag cell view test, the delete-cell test and the class-lock test. The conflicts test's placeAll helper builds a joined string and wraps it in a list. The slot swap tests switch both their seeding and their lesson calls. The report tests switch the same way and also call writeReportSchool(patternWeekList), so that report school now takes the week list from "patternweeks.h".

I need the lock suffix "|y" and the quoting in names like Class'A and O'Brien to go through the builder exactly as before. The class-lock test compares lk column values row by row, and the delete test depends on the lock on the first lesson. Rowid order matters too. Several tests compare rows ordered by rowid, and the swap tests name rows by number in comments. So lessonsFromText has to insert in list order, and separate consecutive calls have to append in call order, just as consecutive addLesson calls did. The stale-flag branch runs `update pn set jm = 'n'` after insertion, so the builder must leave jm and jd as the old helper did, or that data tag stops testing a stale flag. I should confirm this against the builder's implementation.

fillAssignments keeps adding its assignments on top of the seeded school, so writeLessonSchool must produce the same classes, days, periods, rooms (机房, 实验室) and teachers that fillSchool did. Periods include 课间操. The refusal test places a lesson there, and cell views name rooms by text. Once no file includes lessonfixture.h or reportschool.h any more, I can delete them, but I should grep the whole test tree first, and fix the build lists if they name those headers.

No new test is needed. The existing assertions are the check: lessonRows() before/after, classCellView results, the lk column after setClassLock, and the rowid-ordered swap results. They should all pass unchanged. If any of them shifts, the new helpers differ from the old ones in row order, default flags or school content, and the helpers need fixing rather than the expectations.